Reading an index package hands two clean-up jobs to the worker pool: freeing a run's gathered values, and giving heap memory back to the system after many items. Each call site wraps the hand-off in its own error catching and fallback for when the pool takes no more work at the program's end. The clean-up should be handed off simply and still happen when the pool refuses it.

In ReadItems, after a run's items are appended, I move run.values into a shared pointer and pass a lambda that resets it to WorkerPool::Start inside CatchCode. If the pool refuses at the program's end, the values are probably freed here when the refused lambda's last reference drops; the comment says so. For the trim, when model.CountItems() reaches kTrimAfterItems, the code checks CatchCode's result against noErr and calls ::malloc_trim(0) on this thread if the hand-off failed. So one intent is written two ways, and the comments have to explain the end-of-program case each time.

I want a pool-level call for fire-and-forget work that handles a refused hand-off in one place, probably by running the job on the caller. Then both sites shrink to a single call and the comments lose their end-of-program note. I still need to check that this call never throws. I also need to check whether other callers of Start wrap it in CatchCode for the same reason and can move over too. A test should stop the pool and check that a job handed off afterwards still runs, so the values are freed and the trim is not skipped.